When the destination folder name only just fits the buffer but leaves no room for the backslash that every target path needs, extraction should report the invalid folder name once, not fail entry by entry or quietly. Users need one clear message that the folder is the problem.

The walk already rejects a destination that is too long. With a start length of kDestFolderSize - 3 and a single entry, the user gets "폴더이름이 잘못되었습니다." once. A slightly shorter destination probably passes that check. But once the backslash and an entry name are appended, no target path can fit, so the failure likely shows up for each entry, perhaps as a cannot-open message per file. That blames the entries when the folder is at fault. I want the folder check to also account for the separator every target path needs, so this case counts as a bad folder name and is reported up front.

The test uses kDestFolderSize - 5 with two entries, "a" and "b", and expects exactly one folder-name message and nothing else. Two entries are what prove the message comes once rather than once per entry. The existing -3 case and the unsafe-path case that follows must still pass unchanged. I still need to check exactly where the length arithmetic lives before choosing the bound.